The dry-run copy keeps the host's tables as two hand-written strings each: the host's name ("c..valuta_dag") and the name used in the SQLite copy ("valuta_dag"). Any other code that names these tables writes its own spelling, and that spelling only works for the host. We want every database, including Postgres with schemas and the SQLite copy, to name the host's tables its own way, from one source of truth.

Today kCopiedTables pairs a host_name with a name for each of valuta_dag, valuta and Landkoder. It builds the select by concatenating "from " with host_name, puts host_name in the "cannot read" message, and inserts into the SQLite copy under name. Statements now carry tables as pieces of their own (SqlTable with database and table, and the constants kValutaDag, kValuta and kLandkoder). TableName renders a table as kHost ("c..valuta_dag"), kSchema or kTableOnly. So the copy can hold just the SqlTable. It can build the select with SqlStatement and operator<< of the table, and let the source database name it. That is better than keeping literal strings, which would hard-code the host's dotted form, and that form is wrong for Postgres.

The message uses TableName with its default kHost naming. It still reads "cannot read c..valuta_dag of …", as before. The SQLite insert uses kTableOnly, which gives the same bare names as the old second column. Source's Select probably needs to accept an SqlStatement now, which I still need to check. The other callers of InsertRow also have to move to the table and columns form. Tests should check each naming for a statement that mixes tables, fixed SQL and arguments. Only the table pieces should be renamed. Dotted text inside literals or arguments must stay as it is.